Month grid windows built on the shared grid need a guarantee for two workstations editing the same month. When another workstation changes or deletes a row after this window loaded it, saving must not overwrite that work. The whole save should be refused with one clear message, nothing written, and the window left with what the user typed, ready to try again. A row nobody else touched must still save, and save again from the same open window. On PostgreSQL, a save that has to wait for the other workstation's commit must see that change. This matters because otherwise someone's payroll data is lost without anyone knowing.

The grid test suite already checks guards that refuse inside the action, but nothing covers concurrency. The grid can be told which table, key and columns to compare through `Versiona`, here Sueldos keyed by idSueldos with idEmpl, SueldoBase and idZona. What is missing is proof that a real second connection's edit between load and save makes `Aceptar` fail, and that the failure leaves no partial write. I want that across both engines with `ZDR_INSTANTIATE_DB_ENGINES`.

I write one table-driven test using `openSecond()` as the other workstation. Each case reseeds two Sueldos rows for the company, with salaries 1,000,000 and 2,000,000 and zone 4. It opens a fresh window and makes this window's edit. Then it runs the other workstation's statement and saves. The cases are: the other raises the salary of the row being edited; the other sets its zone to NULL; the other deletes it; the other changes a row this window has marked for deletion with flag D; and the other changes a different row. The NULL-zone case matters because a plain equality compare would treat NULL as unknown and miss the change, so the compare has to be NULL-safe. The delete case expects a different reason text, "Otro usuario eliminó un registro que se estaba modificando.", while the others expect `MsgFilaModificada()`.

For refusals I check several things. There is exactly one message: the fixed prefix "No se pudieron grabar los cambios; no se guardó ninguno." and then the reason after "\r\n". The row count is unchanged. Row 1's salary is not the typed 1200000, checked only when both rows still exist. No transaction is left open. The touched row's flag is not empty, so the typed data is kept for another try. The untouched-row case has a subtle point. After a successful save the window stays open, and its next compare must use what it just stored, not what it first loaded. So I edit again to 1250000 and expect a second successful save.

The harder case is the race where the other workstation holds the row uncommitted while this window saves. A second connection in the same process cannot do that: the save would block the test thread, and nothing could commit the other transaction. So I run `psql` as its own process. It runs BEGIN, the UPDATE to 1500000, `pg_sleep(1)` and COMMIT, with ON_ERROR_STOP and the connection parameters from `params()`, including the schema through search_path. The test skips on SQLite, whose write lock never lets two saves overlap, and skips when psql is not installed.

Timing must not rely on luck. I poll `pg_stat_activity` for another backend that is active and whose query contains pg_sleep and the company id. Once that shows, its UPDATE is already done and it is sleeping inside the transaction. I poll every 20 ms and fail after 20000 ms. Then I save and expect a refusal. I wait up to 20000 ms for psql to finish and check that its exit code is 0, printing its stderr if not.

What this pins down is that the save waits for the other workstation's commit and then finds the row no longer as loaded. The other's 1500000 stays, the message is the modified-row one, and row 1's flag is still "U". Whether the production save code already does all of this, or needs changes elsewhere, is something I still need to confirm against the grid's save path.